The header comment on ListCascade lists what a Derived class must supply. It mixes tapsOf and texts in among the per-class hooks, so it hides that both come from the family's shared table of numbered members. The comment should group them and say where they come from, so implementers know what they write themselves and what the table provides.

The comment above the ListCascade template lists the members Derived must provide: stateCount, stateIndex, adaptIndex, SetupEQ, checkTypeAndTables, tapsOf, plainFIR and texts. Today tapsOf sits between checkTypeAndTables and plainFIR, and texts comes last. Nothing marks that these two static accessors are shared by the family through CascadeLists, its table of numbered members. Someone adding a new cascade class could think they must hand-write them the way they hand-write SetupEQ.

This is only a documentation change. I'll move tapsOf and texts up so they sit right after adaptIndex, and add a note that they come from CascadeLists. The signatures stay as they are, and the template body is untouched. I probably should check that CascadeLists really supplies both for every derived class before stating it. No behaviour changes, so no test is needed beyond the build still compiling.